The change-password dialog on the home screen sends the current and new passwords exactly as typed, with surrounding blanks. Its length and empty checks also count those blanks. Sign-in sends a password trimmed, so someone who sets " baru 123 " as a new password probably cannot sign in with it afterwards. A current password of only blanks also passes the "required" check.

The dialog should check and send the trimmed texts, the same way sign-in does:

- Blanks around a password should not count towards the minimum length.
- A current password made only of blanks, including a non-breaking space, should count as empty.
- A changed password should then work at the next sign-in.

Today the dialog measures the raw field texts. That is why "  ab  " passes the six-character minimum and " " passes as a non-empty current password. The request to /auth/change-password then carries the untrimmed newPassword, and the stored password keeps its blanks. The sign-in path trims what it sends, so the two disagree. The fix is to have this dialog count what it actually sends and send the trimmed texts.

I would not ask the user to retype without blanks, and I would not rewrite the fields in place. When a change fails, the dialog keeps its fields for a retry, and currentPassword() should still return what was typed. So only the measured and sent values change, not the field contents.

The checks should measure the trimmed text:
- "  abcd  " is too short and gives the short-new-password message.
- " ab cd12 " passes, because inner blanks still count.
- " \u00a0" as the current password gives the empty-current message. QString's trimming probably treats U+00A0 as whitespace, but the test should pin that down.
- Sending the same password again stays accepted by these checks.

The change tests need to show four things. A current password typed as " " + kPassword + " " still succeeds, since the service is sent the trimmed value. The sent newPassword is "baru 123" rather than " baru 123 ". The sent currentPassword equals current.trimmed(). On success the service's stored password becomes "baru 123".

The auth screen tests move the same way: registration lengths count trimmed text, and a check that a changed password signs in is planned there. That change-password state probably needs a look so both paths share one notion of what a password is.